When vorn runs headless from a terminal or an ssh session and that terminal goes away, the process gets SIGHUP and dies by the default action. It skips the orderly end: emotion.cfg is not written back, no "stopped by" line or frame summary is printed, and the control socket's file may be left behind. A hang-up should end the run the way SIGINT and SIGTERM already do, and the report should name it as SIGHUP. A run started under nohup, with SIGHUP ignored, must keep ignoring it and go on until something else stops it.

Today runHeadless builds its stopSignals watcher with SIGINT and SIGTERM only, with the second-signal policy set to the default action. The watcher is set up before the control socket exists, so a stop while the source is opening still gets the clean path. SIGHUP is not in that set. The handler stays as the process got it, which normally means the kernel default of terminating. So losing the terminal kills vorn abruptly, and none of what reportRunEnd and the settings save would have done happens. That is the whole cause. Nothing is wrong with the clean path itself. The signal just never reaches it.

The obvious fix is to add SIGHUP to the list. Doing that unconditionally would break nohup. nohup works only because it starts the child with SIGHUP set to SIG_IGN, and if stopSignals installs its own handling over that, a run the user deliberately detached would stop when the session closes. So I check the inherited disposition first, with a small helper, hangUpIgnored, that calls sigaction with a null new action and tests whether sa_handler is SIG_IGN. If it is ignored, the set stays {SIGINT, SIGTERM}. Otherwise it becomes {SIGINT, SIGTERM, SIGHUP}. The check has to run before the stopSignals object is built, because after that the disposition would be the watcher's own. I pass the two lists as std::initializer_list<int> in a conditional expression so both branches have one type. If the sigaction query fails, the helper reports "not ignored", and SIGHUP then just behaves like SIGTERM, which is a reasonable fallback.

The report needs a third name. reportRunEnd currently prints SIGTERM for SIGTERM and SIGINT for everything else, so a hang-up would be mislabelled as SIGINT. It becomes a three-way choice: SIGTERM, SIGHUP, otherwise SIGINT. The interrupted comment on runEnd and the header comments describing the run's end and the emotion.cfg write-back should mention SIGHUP, and note the nohup exception. The second-signal rule stays as it is. A second SIGHUP, or any second stop signal, still takes the default action, which kills a stuck process.

For tests, the existing interrupt test loops over source and signal pairs. I extend it with SIGHUP for both "demo" and "demo:unpaced". The unpaced case matters because its producer waits for queue room, and the shutdown has to release it whichever signal arrives. The trace label and the expected "stopped by …" text come from one computed name, which removes the duplicated ternary. Everything else that test asserts stays: exit status 0, the " frames processed, " line, emotion.cfg holding "0.2 0.5 0.5 0.5 100\n", and datagrams numbered in order.

A second test pins the nohup behaviour. The test process sets SIGHUP to SIG_IGN before spawning, which the child inherits across exec, as under nohup, and it saves the previous action so it can restore it afterwards. Once at least 5 datagrams have arrived it sends SIGHUP and records the count. It then waits for 10 more datagrams, which proves the run kept producing, and sends SIGTERM. The test asserts that SIGTERM was actually sent, that the exit status is 0, that stderr says "stopped by SIGTERM", and that "SIGHUP" appears nowhere in stderr.

One thing I am careful about is restoring the test's own SIGHUP disposition right after runVorn returns and before any ASSERT can bail out early. Otherwise the ignore would leak into later tests in the same binary.